When a scripting call such as MakeOption or SetOptionProperty is refused, for example because scripting is disabled, a modal session is running, or the config file cannot be loaded, it should get the call's own normal refusal. It should not fail during the preliminary SSH-judgement step. Callers should see one consistent answer.

Right now MakeOption and SetOptionProperty wrap Scriptable::sshJudgedLine in serve(...). That probably makes the judgement step go through the same gatekeeping and error conversion as a full call. sshJudgedLine itself calls configFile() directly, and that can throw. So a call that would be refused anyway can fail in the pre-check, and it is answered there instead of by the real operation, which knows how to refuse properly. The fix is to make sshJudgedLine never throw. It returns std::nullopt early when allowAppleScript() is off or currentEnvironment() reports modalSessionRunning. It also catches exceptions from configFile() and returns nullopt then too.

With that in place, the serve wrapper around the judgement call is not needed, so I call it directly in both methods. A nullopt result makes them fall through to the ordinary path, which produces the proper refusal. The existing cases, where an SSH line comes back and serveAfterSsh runs, should stay unchanged. Tests should cover MakeOption and SetOptionProperty in three situations: scripting disabled, a modal session running, and an unreadable config. In each, the result should match a direct refused call. I still need to check whether other callers of sshJudgedLine depend on it throwing.